The rules benchmark no longer matches the public community file. The real file is now about 1.8 MB, with roughly 18,000 file keys, twice as many registry detections, and some keys that cannot be used and must be dropped while their sections stay. Our synthetic file is smaller and cleaner than that, so the load figure flatters us. The benchmark also does not cover a file that repeats one section name many times, and it does not time the keep list over a scan's items. The rules load, repeated names and the keep list should all be measured at realistic scale.

Today `Section(i)` builds each synthetic section from a few file keys, an optional HKCU `Detect`, an optional warning, a registry key and an occasional exclude. Every key it writes is one the reader can use. `CompareRuleLoad` prints sections, rules made, a skipped count and registry keys left out, then checks the median time against the 0.3 s "rulesload" target. That target stays as it is; the file behind it has to get heavier. So each section gains a `Section=` line, a `FileKey5` under a Crashpad reports folder, and, wherever an HKCU detect appears, a second HKLM WOW6432Node detect. That takes registry detections from about 1,400 to about 2,800 and file keys to about 18,000. I also add keys meant to be unusable: a `%SteamInstall%` path on every tenth section and a bare `%WinDir%` folder with a name pattern on every twenty-fifth. The reader should drop those keys and keep their sections, so the load exercises that path and still counts the rules.

The reader's report has probably changed shape. Dropped keys and skipped sections now look like collections, so the printout uses `droppedKeys.size()` and `skipped.size()`. I add the file's size in MB to the line so the scale can be checked against the public edition at a glance. The header comment gets updated with the new figures.

A separate case matters. A file that uses one section name over and over must not make each new rule slower to name, because each rule should find its unique id at once. A long search for a free suffix would grow quadratically, and 4,000 distinct names never reveal that. So I time `ImportCommunityRules` on 20,000 copies of one small section and print how many rules came out and how long it took. It gets no target for now. The number is there to watch, and a regression would show up as seconds.

The scan comparison needs `ScanRule`'s new boolean. I pass false, as the tests do for an ordinary scan. What the flag switches still deserves a look before I rely on it. After the scan I time `ApplyKeepRules` with `DefaultKeepRules()` over the whole store, the way a host applies the list once a scan is done. I run it `kRuns` + 1 times and drop the first as a warm-up, matching the other measurements. Most of the listed paths should not lead the matcher to read a folder. If this figure is large, that would suggest it does so anyway.

`WriteAgedFile` currently writes the file, reopens it for `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime`. For the many files in the synthetic profile that means an extra open and close per file. I would rather have `WriteFileOfSize` take the time and set it while the handle is already open. That helper has to gain an optional `FILETIME` pointer. Once it does, the `ufc::unique_hfile` use here goes away.

Other fallout: the headers have moved into folders (`rules/`, `items/`, `text/`, `fs/`), so the includes follow. The new calls need the reader, report, table, scan, probe, places and keep-list headers. The existing check that listed, walked and stored counts all equal `files` has to keep passing. The new keep-list step runs on the scan's store after that store is filled, and it reports its item count from `store.Count()`, so a mismatch there would be visible too.